Today the rows sent to the number analysis are chosen by a plain issue string. A magic value in that same string means "every row", which is what the add/subtract tab uses. So a real issue and the "all rows" case can be mixed up. I want the bound stated explicitly everywhere it is passed: either "up to this issue" or "all rows".

Right now SingleNumberSheet::retrace hands the text of cb_latest straight to TraceSheet::show as a std::string, and retrace_pinned passes the same text to links_.show_trace. The other tabs pass the text of their issue box the same way. The add/subtract tab and the command-line runner probably pass kExportAllRows, a sentinel string, so two meanings share one string type. A stray or empty issue could be read as the sentinel, and nothing in the signature says which case the caller means.

I am changing TraceSheet::show, the TraceLinks::show_trace callback, the dialog's show_trace and export_trace to take an ExportBound. That type is built by up_to(issue) or all_rows(), and the text comparison rule stays the same. Here, both call sites wrap the combo text in up_to. This keeps the change small and makes a missed caller fail to compile, which an overload would not. The tests should check the following. An older issue exports only the rows whose issue is not greater than it. all_rows exports every row. A bound below every issue exports nothing. The add tab records all_rows and the other tabs record up_to of their issue.